Training order, dense copies and labels all carry 64-bit indices. That is wasteful for row lists and per-class tables that never need that range. The library should store row positions and class indices as 32-bit values. A fit too large for that should be refused with a clear error rather than silently truncated.

Today build_training_order returns a vector of uint64_t, copy_dense takes its order as uint64_t, and convert_labels widens every non-negative label to uint64_t. I am narrowing these to the RowIndex and ClassIndex types. For that to be sound, the places that produce them have to refuse values that would not fit. build_training_order calls check_fit_rows right after the row-count check, so a fit of 2^32 rows or more fails with "X shape is too large". convert_labels still reports the first negative label. A label of 2^32 or more is treated as memory exhaustion, because that many classes could never be allocated anyway. The casts from keyed[i].second and from the identity order are safe only because the row count has already been checked.

In this test file, the order_of helper keeps returning uint64_t so the existing expectations stay as they are. It copies the RowIndex vector into a uint64_t one. The strided float32 test compares directly against a RowIndex vector. The label limits are pinned elsewhere: 4294967295 converts exactly, 4294967296 throws bad_alloc, and a negative label after a large one is still named first.